The application has no icon of its own. Windows, the taskbar and the dock show a generic placeholder. The app should carry its deep-water tile with three cyan waves everywhere the platform shows a window icon, at every size it ships in, so it is recognisable.

Today installApplicationLook sets up one base style, applies the desktop's appearance through setApplicationAppearance, and sets the body text font. Nothing ever gives the application a window icon, so Qt falls back to the platform default. The icon artwork exists as PNGs at several sizes. I want the icon set once at start-up in that same function, because every window then inherits it through QApplication::setWindowIcon instead of each window setting its own. I also want to expose the icon through a small function in the header, so places like an about dialog can reuse the same icon.

The icon should register each shipped size (16 through 256) with its explicit QSize. That way Qt picks the crisp bitmap instead of scaling one image. The resource paths follow the ":/icons/NxN/apps/halvane.png" layout, so the resource file probably needs checking to confirm every size is listed. A test should assert that applicationIcon() is not null and that availableSizes() contains each of the seven sizes.